The sample unit's flash disk now ships its demo recording as DEMO-20240614-120020.LOG, replacing DEMO-20240614-120021.LOG. The demo-link end-to-end test that replays a playback on the other display still copies the old name, so it cannot find its input. It should use the recording the sample actually contains.

In the test where the other display replays a playback and leaves demo mode, the sample recording's path is built from RZ_SOURCE_DIR, "sample", "fs" and "FlashFX Disk" plus a hard-coded file name. That file is then copied into the first unit's flash disk before startUnits. The sample appears to have been refreshed along with its settings and fuel state, and its recording now carries the name ending in 120020. With the old name, fs::copy_file has no source and probably throws, so the test fails before any demo traffic runs.

I could look up whatever DEMO-*.LOG sits in the sample directory instead. But the demo end-to-end helper's kSampleDemoName and the PrepareUnit test both name the recording literally, so I am updating all three the same way. I am not sharing one constant, because kSampleDemoName sits in another file's anonymous namespace. PrepareUnit's existence assertion already checks that the new name is really in the sample, and the existing replay test checks that the new recording still plays back and ends demo mode.